The diagnostics uploader is tied to a plain-http collector baked into this build, and it decides which host may be reached without TLS from that built-in address. This build should name no collector. The endpoint field should start empty, and plain http should be refused for every host unless a build names one explicitly. The result messages also mix up two different failures. When the connection closes with no reply, or the reply is too big to read, the user should be told the server couldn't be reached. "Refused" should only appear when the server actually answered with an error status or a redirect.

Right now `Diagnostics` takes the platform and an endpoint. The upload tests pass the local `ScriptedHttpServer` base as "this build's collector, reachable over plain http". The one host allowed over plain http is tied to that built-in address, probably taken from its host. So a build with no collector has no clean way to express "no plain-http host at all". The existing test `PlainHttpToAnotherHostIsRefusedBeforeAnyRequest` only covers a different host. It does not cover the case where nothing is allowed.

I'll make the plain-http host a separate constructor argument, next to the built-in endpoint, and stop deriving it from the endpoint. Both can then be empty independently. The config side already works this way: `ReportConfig` has a `plainHttpHost` field, and the report tests now expect it to be empty in the built-in config. Keeping diagnostics in line with that avoids two different notions of the allowed host. The existing fixtures pass `127.0.0.1` explicitly so their local server stays reachable. That includes `diagnosticsFor` and the refused-connection test.

Edge case: with an empty endpoint and an empty host, `endpoint()` must start empty. A user then typing the local http address must get `diagnostics.result.invalid_scheme`. `server.connections` must stay at zero, so the refusal happens before any request. I also want the unit-level check that `uploadTarget` refuses plain http to private, loopback and named hosts while accepting https. That lives with the other diagnostics tests.

The second problem is how a failed send is classified. Four outcomes need to map explicitly. A connection closed with no bytes is `diagnostics.result.unavailable`. So is a 200 whose body is about 5 MB, which the client won't read in full. A 503 is `diagnostics.result.rejected`, and so is a 307 redirect to another host, since redirects aren't followed and the server did answer. I'll put these in one table-driven test with `SCOPED_TRACE`, resetting `server.replies` and building a fresh `Diagnostics` for each case. The mapping code itself may need adjusting, because an oversized or missing reply probably currently lands in the rejected bucket. I still need to check how the client reports those.

Finally, the wording has to match. The English text for unavailable should talk about reaching the server and must not say "refused". The rejected text must say "refused". I'll assert on `localized(..., AppLanguage::en)` using those substrings rather than full sentences, so the copy can be reworded without breaking the test. The other languages' strings probably need the same review.